When a writer drive, or the share holding a pseudo-writer's image file, stops answering, the data burner window can stall or queue unrelated drive work behind the hung call. Clearing stale images from a burn that never ended, ejecting or closing a tray, and reading a drive's state should each tie up only the drive it concerns. The window also needs a way to look at a drive asynchronously and learn its write speeds, or why it can't say, without freezing. Stale leftovers should be cleared before the writer is first looked at, not afterwards.

Right now the component sends tray moves and stale-image clean-up through RunOffThread. ClearStaleImages collects every pseudo writer's address into one list, then clears each image and the stale UDF images, all in a single off-thread job. If one writer's file sits on a share that has stopped answering, that one job hangs, and every clean-up after it in the same job waits with it. EjectTray and CloseTray start a job even when addressOf comes back empty, so a move gets attempted against a blank address.

The fix I want is per-drive queuing. drivework::Queue takes a key and runs its jobs on the thread that belongs to that key, so a hung share or drive holds up only its own work. Each pseudo writer's ClearStaleImage gets queued under that writer's address, and ClearStaleUdfImages goes under QDir::tempPath(), since it works in the temp folder and not on any writer. I could have given RunOffThread a timeout instead, but that leaves the hung call running and does nothing to keep later work for the same drive in order. Per-key queues do both. The tray calls also move onto the drive's queue, and I skip them when the address is empty.

The window also needs a non-blocking look at a drive. LookAtDrive refreshes the writer list if it hasn't been read yet, then resolves the letter. If there's no such writer, or a burn is running, it emits DriveLooked with an empty speed list and a reason. I post that emit with a zero-length singleShot so the signal always arrives after the call returns, never during it. Otherwise it hands off to ProbeDriveLater and converts writeSpeedsKBs into a QList<int>. On the form, ClearStaleImages has to run in LoadStepAfterIcon before FillDriveList, so a writer's clean-up sits ahead of its probe in the same queue. It comes out of LoadOwnTail.

Tests should check that opening the tool still clears the leftovers, and that the writer's file is cleared on the writer's own thread before the window looks at that writer. A stalling share should hold up only its own writer. Any change to the answer bound must be restored in teardown.